A device can be opened twice today if it is reached by two names, such as a /dev/serial/by-id link and /dev/ttyUSB0, or two links. Two programs, or two ports of this program, then each get a share of the scans. When running as root, the terminal's exclusive-open flag does not stop this. The second opener should be refused as "in use", and the refusal should name the program and process that hold the device.

A link to a pseudo-terminal that is newer than the link itself should be refused. The message should tell the user to restart the program that made the link.

Finally, a live port must not be closed as vanished just because a read returned no bytes.

Today `Open` parses the line settings, sets the port name, calls `port_.open`, and applies the settings. Nothing ties the port to the device node behind the name. Two `SerialCommPort`s given different paths to one terminal both open it. The terminal's exclusive-open flag catches the case with one name and an ordinary user, but root passes straight through. Comparing path strings would not help either, because by-id links and hand-made links all resolve to the same node. The check has to key on the node itself. So I stat `device_` and ask the device-lock code (probably keyed on the device and inode) whether another process holds it. If one does, I throw `PortInUse` with the holder's text.

Order matters. Qt's `open` puts the terminal into raw mode at once. That means both the lock check and the check that a link does not lead to a stale pseudo-terminal must run before `open`. Otherwise a refused open would already have changed a stranger's terminal or another program's port. A check before open is still racy. After open I therefore take the lock on the file descriptor. If that fails, I check again, so the error can name the holder, and if that second look finds nobody I fall back to `DeviceHolderText(0)`. For a link, `ConfirmLinkedTerminal` compares what the descriptor really opened with the terminal seen before open. Both post-open steps sit inside the existing try, so a `Failure` still closes the port. The new `PortLinkStale` code needs a description telling the user to restart the program that made the link. `PortKeeper::ComesBack` should treat it as recoverable, since a restarted program mends it.

The second problem is in `OnError`. It currently treats any `ReadError` or `ResourceError` on an open port as `PortVanished`. But Qt reports every read that returns no bytes as an error. A healthy device produces such reads when another reader took the bytes first, or on a spurious wake-up. I now ask whether the device is really gone, using `device_` and the handle. If it is not gone, I clear the error and return. After a `ResourceError` Qt also stops reading. Calling `setReadBufferSize(kReadBufferBytes)` restarts reading, so I do that too. I prefer this to filtering by error kind, because both kinds occur both for a real loss and for a false alarm.

Edge cases: if `stat` fails in `RefuseIfLocked`, I return silently and let `open` produce its usual missing-device error. The lock is probably released when the descriptor closes. A port that lets go therefore frees the device for the next opener, and the tests should confirm that. The header comment should state the one-reader rule and the stale-link rule.

Tests should cover both orders, the real path then a symlink and the reverse. The second open must fail with `PortInUse` and a description ending in the second name, ", held by", the test program's name and its process id. The first port must stay open, and the second must open once the first closes. Another test lets a second descriptor with an earlier notifier steal the bytes. It checks that no failure is reported, that the port stays open, and that later data still arrives.